Archived result tables are handled by checking a fixed list of entry kinds (event statistics, jitter, MTJ, JTF) in several places: the fuzz check, chart display, comparison, CSV import and reading entries back. When a new measurement kind is added to the catalogue, every one of these lists has to be edited by hand, and any that is missed silently mishandles the new table. Each place should instead follow what the measurement catalogue says about a kind's reply and chart.

Right now the fuzz target switches on entry.kind. EventStatistics goes to EntryResults::events, Jitter goes to EntryResults::jitter, and everything else lands in a default that calls pairs. The accessors in EntryResults test for specific kinds too, and so do openArchiveEntry, CsvImport and ArchiveDownloads::table. A table kind that is not on any of those lists would fall into the pairs branch, and pairs would return no values for it. I want one lookup from EntryKind to MeasurementKind that returns null for anything that is not a table. Each accessor then decides from measured->wire->reply, and the chart decides from kind->chart.shape. I am renaming jitter to values, because the accessor is no longer specific to jitter.

In the fuzzer I switch on the reply type and list every enumerator. That way the compiler warns me when a new one appears, which is better than keeping a catch-all default. A table kind with no measurement, or one whose reply is Page, should abort, because the results page is not a table. The test still has to pin down that the number of decoded values equals the number of table lines for every kind of reply.